In the features list, fitting the columns to their contents can push the problems column almost out of view: a long name or dimension crowds it out. The problems should keep enough room to be read, and should follow the list's width. A column width the user sets by hand should stay.

Today Ajuste_Colonnes resizes every column but the last to its contents and caps each at Largeur_Colonne_Max. Nothing accounts for the viewport's width, so on a narrow list the fitted columns together leave the problems column only a sliver. I plan to keep the fitted widths in a member array. A separate Repartit_Colonnes will apply them and, when their total exceeds the viewport width minus Largeur_Problemes_Min, shrink only the name and dimensions columns. They share the shortfall in proportion to their widths, and neither goes below Largeur_Colonne_Min (or its own fitted width if that is smaller). An event filter on the viewport will rerun this when the list is resized. This is better than a fixed lower cap, which would waste room on wide windows.

The distributor must not override the user. A sectionResized handler sets a flag whenever a column other than Problemes changes while the panel itself is not adjusting. The last column stretches on its own, so it never counts. The flag clears on each new fit. The proportional shrink needs a guard for nom + dimensions being zero. Because the list gets a larger share of the window, the window's split between view and list changes too. A test should check that at least 200 pixels remain for problems, and that a hand-set Nom width of 400 survives a window resize.